The OFD file picker always opens with its default caption over the main window. A dialog that needs OFD files can't open the picker over itself with its own caption. Tests and other callers also have no way to answer the picker in place of the real file dialog.

Today, asking for OFD files opens a QFileDialog with the filter "OFD文件(*.ofd)", in ExistingFiles mode, parented to the main window, under the default caption. The existing test checks exactly that through a DialogProbe. A caller that is itself a dialog wants the picker stacked over it, not over the main window, and wants a caption that says what it is choosing for. So I am adding a form of ChooseOfdFiles that takes an owner widget and a caption along with the start folder. The single-argument form keeps its behaviour and probably just forwards with the default caption.

I also want a replaceable chooser that every form routes through. Callers elsewhere can then be exercised without a modal dialog. Installing an empty chooser must restore the real dialog.

The test should pin down four things:
- With the new form, the probe sees the given caption "选择OFD文件", the owner as parent, and ExistingFiles mode.
- The chosen path comes back.
- An installed chooser receives the caption and start folder; the default form passes "文件对话框" and "/start".
- The chooser is cleared at the end so later tests see the real dialog.